Short column labels for outputs lose information when an output's name is already a short abbreviation. "LV" turns into just "L", so outputs with two-letter names become ambiguous in the narrow 30-pixel columns. Two-letter words should stay whole, as numbers already do.

ShortLabel walks the label word by word. It skips spaces, finds each word's end with find(' ', i) clamped to the label size, and then takes one of two paths. A word starting with a digit is copied whole. Any other word contributes only its first UTF-8 character, meaning the lead byte plus any continuation bytes. "Front light" gives "FL", which is fine. But a name like "LV", already an abbreviation, collapses to "L" and no longer matches what users call the output.

I'll widen the whole-word condition so it also covers any word with end - i <= 2, next to the existing digit check, and update the comment's examples. This counts bytes, not characters. A single two-byte character such as "Ü" counts as two and is kept whole, which gives the same result as the one-character path. A two-letter word with a non-ASCII character is longer than two bytes and still gets shortened to its first character, which is acceptable. One-letter words are kept whole, same as before. Tests should pin down that "LV" gives "LV", "Ausgang 12" gives "A12", and "Front light" gives "FL". A combined label such as "LV links", which should give "LVl", would also be worth a test.